A profile file with damaged numbers can still leave the derived sample constants unusable. Examples are a huge pre-tick silence, an overflowing post-tick mute, a negative amplitude, or text where a number belongs. Loading such a profile must clamp every value before the sample counts are computed, so that none of those counts is negative or longer than a beat. Tests need a shared way to check this.

The profile loader takes values such as PreTickSilence=1333330 or PostTickMute=1e300. Those values feed the DerivedConstants sample counts: MuteSamples, PreSilenceSamples, LiftSamplesMin and LiftSamplesMax. Unless the parameters are limited first, those counts can probably overflow or come out negative, or exceed SamplesPerBeat. The detector cannot work with such windows. The loader fix lives elsewhere. In this shared test header I want one helper that states what "sane" means, so each test that loads or sets parameters can assert it the same way instead of repeating range checks.

The helper takes a DerivedConstants and loops over the four counts, expecting each to be at least 0 and at most SamplesPerBeat. It streams the offending value so a failure shows which number broke. It needs the AnalysisParameters header for the type. The profile test loads a deliberately damaged section at 96000 Hz, checks each clamped parameter, and then calls this helper. That pins down that the limits apply before the sample constants are derived, and not only to the stored parameters.